In-place batch rewrites (recode and similar jobs) are slower than they need to be. Each file's final sync and rename over the original map blocks its worker before the next file can start, so disk flush time adds up across the batch. The final steps should overlap with the work on the following files, and the progress display and report must still read exactly as a serial run would.

Today a batch step runs a file from start to finish: the rewrite frame opens, converts, then calls Finish, which syncs and renames the temporary over the map before the step returns its FileOutcome. With jobs = 1 this holds up the next file on an fsync. In a parallel run it ties up a worker slot the same way. I want the rewrite to stop just before the replacement and hand that last act to a small queue of threads. The file should be shown only once its replacement has run, so ordering, undo and the host's view stay serial-looking. Running the step itself asynchronously would break the many steps that do more after writing. So the option is opt-in on two levels. BatchContext gets overlapReplace, which the CLI sets. BatchHooks gets replacesLast, which only jobs whose step is one rewrite and nothing after it declare, through a OneRewritePerFile helper. HandOverReplace returns false outside such a batch, so the caller replaces in line as before.

The replacement can fail or add notes after the step has already reported its expected outcome. So the handed-over task returns an OutcomeFix that patches the outcome before display. An empty fix means the map holds the result. Memory needs a bound: at most kReplacesInFlightPerJob (2) per job, and Submit blocks beyond that. A cancel must still let queued replacements finish before the slots go. Tests should pin down serial-equal output order, a failed sync turning into a failed file, and the bound.